The event loop cannot resolve host names without blocking. Sockets that take a host name would stall every other watcher on the loop during a lookup. Name resolution should run in the background, and each result should come back as an ordinary callback on the loop that asked for it.

The EventLoop today has a poller, timers, posted and foreign callback queues, and a signal descriptor. It has no facility for DNS. A socket class such as TCustomWSocket, which has CancelDnsLookup and addr/port resolution, needs a lookup that does not block the thread. I am giving the loop an AsyncResolver. It is created lazily through Resolver(), so loops that never resolve names do not start a worker. The socket code reaches it through the loop it already holds. This is better than each socket owning a resolver, because that would multiply threads.

The subtle part is lifetime. The resolver's worker posts completions back to the loop. It must therefore stop before the queues, poller and descriptors it touches are torn down. I am declaring resolver_ as the last member and also resetting it explicitly at the top of ~EventLoop, before wakeFd_ and signalFd_ are closed. The comment records why the member order matters.

Tests should cover these points:
- A completion arrives via RunOnce on the owning loop.
- Resolver() returns the same instance on repeated calls.
- Destroying a loop with a lookup in flight neither crashes nor runs the callback afterwards.